At the counter, switching the interface language empties the sale being rung up: the cart, the chosen customer and the points to redeem are all lost. The screen should change language while the customer's sale stays exactly as it was.

RouteView handles I18n::languageChanged by calling showAddress(true). That builds the page on display again at the same address, so texts set once at construction come out in the new language. For POSPage this means a fresh counter, so m_cart, m_customer and m_points vanish. I want RouteView to stay generic and not depend on POSPage. So I make it ask the old page for its state through the meta-object, via a Q_INVOKABLE routeState(). It then rebuilds, and hands that QVariant to the new page's setRouteState(QVariant). Pages without these methods are simply skipped.

In POSPage I wrap the cart, customer and points in a private struct. setRouteState ignores any variant of another metatype. It restores in this order: cart and rebuildLines(), then selectCustomer(), then setPointsToUse() last. I set points last because changing the customer probably resets them. The test should add an entry on /pos, switch to Arabic and find the visible counter, since the replaced one may not be deleted yet. It should then check that the cart still has one line.